In a game against the computer, a seat at the Expert level picks its trump by the plain computer rule. It does not think the choice through the way it thinks through its cards. The trump choice should get the same Expert consideration. It should also be worked out without freezing the window, and the human should not be able to act on the table while that choice is pending.

Right now the window hands the session its LevelChooser as the card chooser, and Expert card decisions run on a background solver through the thinking_ future. InputBlocked holds the table while that future is valid. The engine has no way to ask for a computer seat's trump, though. It applies its own rule synchronously, so the Expert level never gets a say in trumps. I'm giving TEngine a TrumpChooser hook. When the hook returns kNoSuit, the engine leaves the trump awaited, and Tick asks the chooser again. On the window side, a small adapter applies the level settings and asks the levels. If the answer is kNoSuit, it starts a 20 ms timer. On each tick the timer collects a finished future and offers the result to the levels, keyed by a signature of the table, so a stale result for a changed table is ignored. If the Expert still wants to choose, the tick starts an async ExpertTrump on a separate solver. Otherwise it ticks the engine once input is free. A separate solver is needed so the trump search never shares one with the card search. The window also needs a non-const Levels() accessor.

The call can't just block inside ChooseTrump, because that would stall the UI thread. Polling matches how cards already work. InputBlocked has to count trumpThinking_ too, and the timer stops once the engine no longer awaits a trump. Tests should pin down that an Expert seat's trump comes from the solver and that a result computed for another table is not taken. They should also check that non-Expert seats still get the rule's suit right away, and that input stays blocked while the trump is pending.